When the manager is started with a module path that names a FIFO, a device or a similar non-regular file, it hangs forever while loading the PKCS#11 library, and so does any non-interactive mode such as --list. A symbolic link to such a file hangs the same way. A path like that should fail at once with a clear "not a regular file" reason, as a missing file already does, while links to real libraries keep working. Shutdown needs attention too: when a module thread is still running after finalization, unloading the library must not pull its code out from under that thread.

Today LoadPkcs11Module turns the name, either the profile's library name or the given module path, into bytes and passes them straight to dlopen. The loader opens whatever sits at that path. On a FIFO the open blocks until a writer appears, so the whole program stops. A folder or a device at the path has no business reaching the loader either. Before dlopen I will check any name that contains a slash with stat. stat follows symbolic links, so a link to a real library still loads and a link to a FIFO is refused. lstat would wrongly refuse legitimate aliases. A bare name I leave alone because the loader looks it up in its own folders. If stat fails I report the file name with strerror(errno). If the target is not a regular file I report the name followed by "not a regular file". Both go through the existing fail helper with the step "dlopen", so the existing "missing path" case still finds the path in its text. There is a short window between stat and dlopen in which the file could change, so I keep the test robust against that.

Unload currently always resets the DlHandle, which means dlclose. If a thread is probably still running inside the module, for example a wait that ignores C_Finalize, that unmaps its code. I am adding a keep-loaded flag, set through KeepLoaded only when a library is actually held. When the flag is set, Unload releases the handle without closing it and then clears the flag. Which caller decides to keep the library loaded still needs a look. The product profile header also moves under token/, so the includes here and in the tests follow it.

The tests should cover three paths that must fail with "not a regular file": a FIFO, a link to a FIFO, and a folder. The FIFO is held open for writing and fed junk before each case, so a loader that opens it anyway fails instead of hanging the test. Another test should show that a link to the fake module loads and runs C_Initialize once.